Colour conversion and colour swatch icons are written out by hand in several places. Small anonymous-namespace helpers turn a TColor into a QColor and back. The same 14-pixel framed swatch is drawn both in the inspector's colour combo and in the text toolbar's colour combo, but with different frame colours. These copies can drift apart: one conversion already treats negative colours differently from the others. I want one shared conversion pair and one shared swatch icon used everywhere, so colour boxes look the same in the inspector and the toolbar, and later fixes only need to happen once.

In this file an anonymous namespace defines qcolor, which unpacks the low three bytes of a TColor as red, green and blue, and tcolor, which packs a QColor back through MakeColor. The colour combo in TInspectorDelegate builds its items with a local swatch lambda: a 14 by 14 pixmap filled with the colour and framed in black. The delegate also uses qcolor for the QColorDialog start colour and for the small filled box it paints beside a colour row. tcolor turns the dialog's result back into a TColor. The text toolbar has its own swatch function, framed in gray, and the rich-text document module owns ToQColor and FromQColor. So the same idea exists three or four times in slightly different forms.

I'm moving ToQColor and FromQColor so they sit behind model/helpers.h, which this file already includes. I'm also adding a single ColorSwatch(TColor) to the icons module and including app/icons.h here. I could instead keep the lambda and just switch it to the shared conversions, but that would leave two swatch drawings with different frames. One function is the point. The visible result is that the inspector's swatches get a gray frame instead of black, matching the toolbar. The painted box in the row keeps its black pen, since that code still sets Qt::black itself.

There are edge cases to check. FromQColor packs red, green shifted by 8 and blue shifted by 16, while tcolor went through MakeColor. These are probably the same, but I want to confirm MakeColor's layout so colours picked in the dialog round-trip unchanged. The widgets file's old qcolor returned an invalid QColor for negative values, and the document's version did not. Whichever body ToQColor has in its new home decides what negative colours do in palettes, so that still needs a look. In this file negative values only appear as the "Benutzerdefiniert..." marker, and that item gets no swatch.

Other code must change with this. textdocument.h drops its declarations and textdocument.cpp drops its definitions, and the page desktop and widget files drop their local qcolor copies. icons.h must see TColor for the new declaration, which is worth checking. A test should pin down that ToQColor and FromQColor round-trip a few non-grey colours, so byte order is checked. It should also check that ColorSwatch gives a 14 by 14 icon whose interior pixel equals the colour.